After a search-and-replace in a data frame, the record currently on view keeps showing its old field values, both while browsing and while the window holds the record for editing. The display should show exactly what the replace wrote into that record. This matters because in editing mode the stale value would be written back by the next edit, undoing the replace for that record.

Today TDataFrame::ReplaceFields runs the rule over the selection, shows an engine error and returns early if one occurs, and otherwise calls DataDlg->ResetView() before reporting how many records changed. That reset is apparently not enough to refresh the record on view. When the source is in kEditing mode, the controls probably keep holding the buffered field contents, so the window still shows the pre-replace value. A later save would then write that old value back. My plan is to pass a flag to ResetView, namely n > 0, so that it rereads the current record whenever the replace changed anything. When nothing changed, a plain reset is enough, and skipping the reload avoids needless work. ResetView has to grow that parameter, and its body still needs a look to see how a reload interacts with the editing mode.

The test opens two articles and goes to the first record. It then reads the mask control of the first page's first element and expects "Anna". It replaces with NAME + '1' while browsing and expects "Anna1". It then enters editing with kCmModify, replaces with '2', and expects "Anna12". The stored rows must read "Anna12|3" and "Bert12|2", which proves the second replace applied on top of the first and nothing stale was written back. The log must hold exactly 2 entries.